A conversion that also reports with --info walks every group's facets twice: once to write the group, then again to describe it. The count of material names that --clean would change is also kept in two places. Each group should be counted in the single walk its writer already makes, with the same results as now.

Right now `countFirstWritten` marks a slot in the per-group `NamesWritten` vector the first time a material is written. If `safeName` rejects that name, it bumps `c.names`. Two callers use it. One is the option writer's `materialWritten`, which also feeds the mtl list through a separate path. The other is `describeGroup`, which `ReportingWriter` runs after the real writer returns done, re-walking every facet. That second walk is the waste. I want one record per group of the materials written so far, kept alongside the mtl use. It should keep its own tally of unsafe names that the writer or the report folds in at the end of the group. Then the clean header no longer needs `NamesWritten` or `countFirstWritten`, and `writeFacetChunk` no longer needs a `CleanCounts` argument.

Some rules must hold. A group goes into the report only when its writer takes it in full. A slot counts once, at its first written facet. A facet that clean drops, or one with `cm < 0`, never counts its material. Those same rules also have to hold wherever the option writer now adds the tally into its counts, which still needs a look. Tests should show that an info-only run and a converting run with info give identical groups and problem counts. They should also show that an unsafe material name used many times counts once per group, and that a material listed but never written does not count.